After a large text is loaded, the first selection or caret change is slow, because marking the old selection for redraw walks across much of the text. Selection changes right after a load should stay quick, and both the old and new selections must still be redrawn.

Today smmSelection sets the new selection, then works out the caret's column for vertical moves, and only afterwards flags both the old and the new range for redraw. Finding a place in the text probably goes through the lookup cache (FLookup), which starts from the last place looked up. Right after a load, that place is the text's end, which is likely near the old selection. Finding the caret's column then moves the cache to the new place. Flagging the old range after that means walking every record between the new place and the old one, which on a long text is the cost I want to remove.

My fix is to flag the old range straight after SetSelection, while the cache still sits near it, and keep the new range's flagging after the column work. I would rather not drop or narrow the flagging, and I don't need to touch the cache itself. Only the order changes. The set of flagged ranges stays the same, so the SMM_NOREDRAW and !FRedraw early return still sees both. A test should check that both the old and new selections are still redrawn after a move, including a vertical move that uses the remembered column. It could also probably check that the first caret move after a long load does not walk the whole record chain.